The CloudHttp timeout-retry test checks the pauses between attempts using the fake server's request arrival times. Those times can drift a few milliseconds from the client's own clock, so the exact bounds make the test flaky. It should pass reliably and still check that the pauses grow.

TimeoutsAreTriedThreeTimesWithGrowingPauses measures the gaps between consecutive logged requests, using the arrival timestamps in the server's log. It requires the first gap to be at least 1000 + 250 ms and under 1000 + 500 ms, and the second to be at least 1000 + 500 ms. The client schedules its pauses on its own clock. Arrival can land slightly earlier or later than the client meant, so a gap that is correct on the client side can fall just below a lower bound.

I'll add one shared slack constant of 50 ms, with a comment on why it exists, and subtract it from all three bounds. Subtracting it from the upper bound of the first gap tightens that check as well as loosening the lower ones. That keeps the bounds from overlapping, so the test still tells the short first pause from the longer second one. It does not become a test that only checks that some delay happened. Widening only the lower bounds, or using much larger margins, would blur that difference. The attempt count and the gap arithmetic stay as they are.